Reading an attribute value that holds many "&" characters with no ";" after them is very slow. The time grows with the square of the value's length, so a value of a few million ampersands takes minutes to read. Such a value should read back unchanged in time linear in its length. Genuine character and entity references must still decode exactly as they do now.

The reader probably looks for a ";" from every "&" through the rest of the value before deciding whether it starts a reference. With millions of bare ampersands, each of those searches covers most of the value, so the work is quadratic. I still need to confirm this in the reader. No reference it accepts is long: the longest has five characters between "&" and ";", such as "#x041". So the search only has to look a few characters past the "&". If no ";" is within that reach, the "&" is plain text and reading goes on from the next character. That keeps the cost linear without changing any result. A scan that remembers the next ";" would also work, but a fixed bound is simpler and says what a reference can be.

The tests need to pin down the boundary. "&#x041;" still reads as "A", while "&#x0041;", one character longer, stays as written. "&#x41&#x41;" must leave the first, unterminated reference alone and still decode the second, giving "&#x41A". For speed, I read a value of four million "&", and another with "&amp;" between two halves of two million each. I check that the first comes back at its full length and the second is one character longer, with only "&" in both. A watchdog of 60 seconds ends the test if the reading goes quadratic again.